Programs only see where the pointer sits inside the window. They get no relative mouse movement, so mouse-look or continuous dragging stops working once the pointer hits the window edge. They also cannot move the pointer themselves. The runtime should report raw movement while the pointer is over the window, keep doing so across full-screen switches, and let a program warp the pointer.

Today the platform header covers the window's keys, presenting, waiting and environment defaults. The window side reports absolute motion through on_motion into input.motion, and the event hook knows only kinds 1 and 2. Absolute coordinates cannot say how far the mouse moved once the pointer is pinned at an edge. So I am declaring a small pointer interface: a call that binds raw movement and warps to the current GL context's window, a lazy start that later calls only report on, and a poll that hands whole-pixel deltas to a callback. There is also a warp that any thread can call and that returns false without a window. I start listening lazily from on_motion, so nothing listens until the pointer has been over the window.

The tricky part is full screen. Game mode creates a different window, so the follow call must run again on entry, on leaving, and once at window_run. platform_wait_window must also wake when raw motion is queued or its connection is readable, or deltas sit unread until the next timeout. service_window polls the deltas and forwards them as event kind 3. Absolute devices report device units, not pixels, and that goes in the comment. Tests should check that zero deltas are never delivered, that start is idempotent, and that a warp before any window exists returns false.